Saving and loading long lists of curves is slower than it should be. Each curve record goes straight to the output device in many small writes. Double lists are always copied through a swap buffer, even when the stream's byte order already matches the machine's. Reading fills fresh memory page by page. I want both directions faster for lists of several megabytes. The bytes must stay exactly what Qt's QDataStream produces value by value, in big and little endian and in single and double precision. Data written before and after must stay compatible, and a truncated list must still be rejected.

Right now writePlotDataList writes the qint32 count and then calls curve.write on the caller's stream for each curve. Every frame word, list count and chunk of doubles therefore becomes its own write to the device. In writeDoubleList, the double-precision path copies values into a buffer of doubleChunk (8192) quint64s. It converts each one with qToBigEndian or qToLittleEndian and then writes the buffer raw. When the stream's order is the machine's order, that conversion does nothing, but the copy still costs time. There is an earlier branch that streams values one by one and returns; it probably handles single precision. readDoubleList reserves the list and reads in chunks through a small buffer.

For writing, I plan to stage the output in memory and send it on in large blocks. A helper holds a QByteArray and a QDataStream on it. That stream copies the target's version, byte order and floating-point precision; if any of them were missed, the staged bytes would differ from direct output. writePlotDataList writes into the staged stream and asks it to flush once the buffer passes a block size, but only between records. The remainder is flushed when the helper is destroyed. After each flush, the array is resized to zero, which keeps its capacity, and the device is seeked back to the start. I prefer this to making each record write larger: it needs no change to the record code, and the output stays byte-identical by construction. In writeDoubleList, when no swap is needed, I write the list's memory directly. Otherwise I use qbswap in chunks cut to 4096 values, so the buffer stays in cache. On the read side, I plan to populate fresh pages in one madvise call where MADV_POPULATE_WRITE exists, and do nothing elsewhere. That only changes page tables, so it is harmless for pages shared with neighbouring allocations.

The edge cases that matter are these. The last partial block must not be lost. The single-precision path must still narrow values exactly as Qt does. A little-endian stream on a little-endian host now takes the raw path, while a big-endian one takes the swap path. A count that promises more values than remain must still raise DataIntegrity and leave the list empty rather than half filled.

The test should use data larger than both the reader's and the writer's blocks. I plan 40 curves of 5001 values each, about 3.2 MB, with awkward y values that include tiny subnormal-scale terms. For big-endian double, little-endian double and big-endian single, it builds the expected bytes by hand with Qt's own operators: the list count, then for each curve the frame magic, version, each list's quint32 count and values, the peakIndex and the trailer. The output of writePlotDataList must match these bytes exactly. Reading back must return equal lists in double precision. In single precision, where narrowing loses bits, only sizes and peak indices are compared.

Finally, the test cuts the bytes just short of the end of the first curve's first list. That is 4 bytes of list count, 8 of frame header, 4 of list count, and 5000 values instead of 5001. It skips to the list and calls readDoubleList into a list pre-filled with one value. It expects DataIntegrity and an empty list, which shows the count is checked against what remains before anything is read.